When an arrow annotation is dragged away and back to its starting point, only the filled style draws nothing. The single and double styles still draw heads pointing in an arbitrary direction. Every arrow style should draw nothing for a zero-length arrow, so that the behaviour is consistent and no stray marks appear.

In arrowGeometry, theta comes from atan2 of the end minus the start, and it is computed before the switch on the style. Only the filled case checks whether s equals e, and it then leaves filledPolygon empty. The single and double_ cases carry no such check. With identical points, atan2(0, 0) returns some fixed angle, probably zero, so those styles likely still build heads and a degenerate line that point nowhere meaningful. I could copy the guard into each case, but a single early return of the default-constructed geometry, placed before theta, covers every style, including ones added later. That also removes the now-redundant check in the filled case.

The test should draw each style with identical start and end points, for example {150, 100} to itself at width 6. It should compare the result against a blank canvas to pin down that no pixels at all are drawn.